Big list boxes are slow and heavy. A page of sow records, the drug listing, the boar list, the feed ingredients and the pig groups can each run to tens of thousands of rows. Today every row turns into its own widget item, with its text converted to screen characters the moment the list is filled. That costs memory and time for rows that are never scrolled into view. Filling and clearing such lists should cost little more than holding their texts. Clicks, double-clicks, selection, item data and the current row must behave exactly as they do now.

ListBox derives from QListWidget. Each AddItem builds a QListWidgetItem, and SetItems fills the list with a DataRow subclass that keeps the long beside its text. Even so, every row is a heap object carrying a QString converted by fromAnsi up front. For big lists that per-row object and the eager conversion are the whole cost. Slimming the item class further still leaves one object per row.

So I'll switch to a QListView over a small QAbstractListModel of my own that holds a plain vector of std::string and long pairs. The model converts a row with fromAnsi only when data() is asked for the display role, and it hands out the item data under UserRole. SetItems will take the vector by value and move it into the model inside one model reset. Callers should std::move their rows in. HogPig1 and HogFeed8 must read rows.empty() before the move, not after it. AddItem and RemoveItem map to beginInsertRows and beginRemoveRows. Clear, ListCount and SetListIndex move out of the header, since they now need the model. ListIndex becomes currentIndex().row(), which still gives -1 when nothing is current. Clicks come from QListView::clicked and doubleClicked. I'll set NoEditTriggers so rows can't be edited in place.

Edge cases: out-of-range indexes in ItemData, SetItemData and RemoveItem should be ignored quietly. SetItems and Clear reset newIndex_ to -1. The focus-in rule, that taking focus makes no row current, still has to hold after a model reset. Tests should pin down that SetItems empties the selection, that ItemData and List round-trip, that NewIndex follows AddItem, and that a large SetItems leaves ListCount correct.